The test that checks the C converters read exactly the given length has one case that passes the whole JSON string and really checks ampersand escaping and root naming. Drop it, so the test covers only reading within the given length.

CConvertersReadExactlyTheLengthGiven loops over tuples of direction, input, length and expected output. Two entries hand over a length shorter than the buffer, so trailing junk must be ignored, and the others include an embedded NUL within the length. Some of them expect an error, with a null expected string. One entry does not fit this pattern. The input {"__name":"r","c":"a&b"} is 24 characters long, and the length passed is also 24. Nothing past the length is there to be ignored. What that entry really checks is that "__name" becomes the root element name and that & comes out as &amp;. Those are escaping and naming rules, not length handling. If it fails, it points at the wrong cause.

I will remove just that tuple and keep the other five. The JSON-with-trailing-junk case and the NUL case still cover the JSON-to-XML direction. If escaping or "__name" in that direction has no test elsewhere, it probably needs one in a test about escaping. I still need to check that. The loop body stays as it is, since the remaining entries use the same shape.